The data tables have no list of Pokémon characteristics, the short phrases a summary screen shows based on which stat has the highest IV and that IV's remainder mod 5. Without it, search results and displays cannot show or filter by characteristic. Add the 30 characteristics in the game's own order, each tied to its stat and remainder, with the in-game text, and cover them with tests.

Today the data layer has natures, items, battle rules and search options, but no characteristics. The game stores them as 30 entries, six stats times five remainders. It lists them stat by stat for remainder 0, starting with HP and attack and ending with speed, then the same six for remainder 1, and so on. I want a fixed table in a new characteristics header. Each row carries its stat id, its IV-mod-5 value and its text, and an accessor, characteristicRecord, mirrors natureRecord. Its layout follows the game, so the stat is index % kStatCount and the remainder is index / kStatCount. Both can be checked directly, and an off-by-one stat mapping fails loudly.

For the edge cases, an out-of-range index such as -1 should read the first row rather than go out of bounds, much as natureRecord reads a damaged index as neutral. Every text must be distinct, so the set holds 30 entries, and each must fit the display width, which cp932Width checks to be under 32. The test also pins a few exact strings: row 0, row 26 (the defence entry with remainder 4) and row 29. The test file needs to include the new header and probably relies on <set> and <string> already being available.